When the settings file can't be written, for example because the game folder is read-only, flipping the silencer switch from the menu's first row fails silently. The switch changes in memory but comes back wrong on the next load, and the player never learns why. Players should be able to opt in, through a setting under [Messages], to a status message when the switch couldn't be saved. The default stays silent.

Right now saveSilencerToggle makes a single WritePrivateProfileStringA call and throws the result away. The comment treats that as deliberate: a failed write leaves the old value for the next load, and the in-memory switch flips anyway. So a refused write is invisible. To report it, the function has to return something. I'll have it return true when the call answers nonzero. It still writes exactly once and reads nothing back. I don't want a read-back check, because reading the file again would mean a second file access inside the game's frame. The platform already reports failure through the return value, so that is enough. The new setting is an ordinary bool with default false. It goes into the Settings initializer and gets a settingKeys entry, Messages/NotSaved, so it loads like NoFit and Names do. The default player still sees nothing.

selectRow for row 0 has to keep its order: save first, then flip in memory. Only after that does it show "Setting Not Saved", and only when the setting is on and the save failed. The header's declaration and comment change to match. The test harness probably needs a way to make the plugin's write return 0 and write nothing. Tests should check three things: with the setting on and writes failing, the message appears and the switch still flips. With the setting off, nothing appears. When the write succeeds, nothing appears either.